The conversion that turns a scan size limit (a number plus a unit: B, KB, MB or GB) into bytes is private to the scan-config code. Other code and unit tests cannot use it, and it only accepts single-precision values. It should be callable from elsewhere and accept double-precision input, so the clamping, flooring and overflow rules can be reused and tested directly.

Today `LimitBytes` sits in an anonymous namespace and takes a `float`. It clamps the unit index to 0..3 and shifts by 10 bits per step. It floors the value after raising negatives to zero. It returns INT64_MAX when the floored value is not below 2^(63-shift). Because `std::max(0.0f, value)` returns its first argument when the less-than with NaN is false, NaN maps to 0. `ScanConfigFromSettings` is its only caller, for both the max and min file size, and it passes -1 when a check is disabled. Because the helper is file-local, nothing else can reach those rules, and a `float` parameter would narrow any double a new caller passes in.

I will give the helper external linkage under the clearer name `SizeLimitBytes`, take `double`, and change the `std::max` literal to `0.0` so the types match. If the settings fields are `float`, they still convert to double exactly, so current results stay the same. The header probably needs a declaration, which I still have to add or check. Tests should cover: a negative value giving 0, fractions flooring, an index below 0 or above 3 being clamped, NaN giving 0, and the overflow edge, where 2^33 with index 3 gives INT64_MAX and a value just below it converts normally.